Building the in-memory search index from the dictionary rows can stop partway. The rows are read through the REGEXP function, so the REGEXP module's per-statement time budget applies. Decrypting every page can use up that budget before the read finishes. The build should read every row the search reads, in the same order, with no such cutoff.

Separately, opening the stored index copy trusts the catalog's row count once the number of blocks matches. Memory is laid out by that count, so a catalog claiming more rows than the stored blocks can hold must be rejected.

Right now buildIndexFromRows runs kRowsSql, which filters with w_phonetic REGEXP ? bound to the empty pattern. The empty pattern accepts exactly the rows whose transcription is not NULL. I can express that condition directly as +w_phonetic IS NOT NULL. The unary + keeps the condition off any index, the same way a REGEXP condition is kept off one, so the table access and row order match the search statement's. The statement then has no parameter, so the bind goes. I prefer this to trying to lift or reset the module's budget for this one statement: avoiding the function entirely means the budget never applies, and the build no longer depends on the module at all. The header comment should say exactly that.

For the stored copy, StoredIndexReader::open compares only the number of blocks against ceil(rowCount / blockRows). A catalog could claim a very large rowCount that still yields a matching block count if blockRows is adjusted too. I'll have storedBlocks return the block count and total(length(data)) together, returning false when it cannot count. length() of a blob reads its size, not its pages, so this stays cheap. Then open also rejects the copy when rowCount × IndexBlock::kFixedRowBytes exceeds those bytes. A double holds the sum, which also handles an empty table, where total() gives 0.

Tests should pin down two things. First, the row build yields the same rows as the empty-pattern search. Second, a catalog whose row count exceeds the stored bytes makes open fail, while a consistent copy still opens.